The checker has three rough edges. First, error lists read "expected: , FROM INTO": a bare comma token is easy to miss, so expected tokens should be introduced as "expected one of:" with punctuation quoted, like ','. Second, `--format` writes CRLF even when the input has no line endings. With automatic line-ending choice, such input should come out with LF. Third, large runs check files one at a time. Files should be checkable in parallel with `--jobs N`, while the output stays exactly as in a sequential run and in argument order. `--jobs 0` should be a usage error.

Today the CLI tests pin the old behaviour. Expected tokens follow "expected:" and are separated by spaces, so a comma token appears as a lone comma: bad.sql line 1 gives "expected: , FROM INTO". The format test expects every line of the formatted output to end in "\r\n", even though the input file contains no line ending at all. Nothing in the tests covers checking several files at once, and the options struct has no field for it.

For the messages, I want "expected one of:" before the list, with symbol tokens quoted (',') and keywords such as FROM, INTO, BY and INSERT left bare. Two assertions need the new text. The first compares the start of the output for bad.sql: line 1 column 12 and line 2 column 14. The second is the escaping test, which only looks for the prefix after the escaped token "\"c\td\"". Line and column numbers do not change. The unexpected "ROLLBACK" case, which lists no expected tokens, also stays the same.

For line endings, the options now have a LineEnding setting that defaults to "auto", alongside lf and crlf. With auto, the output follows the line ending used in the input. When the input has none, as in the test's v.sql, LF is the sensible fallback rather than CRLF. So the format test should expect "select a,\n       b\nfrom t\nwhere x = 1\nand y = 2\n". I'll add a short comment saying that no line end in the input gives LF. The -o case reads the written file back and compares it with stdout, so it follows automatically.

Parallelism is the larger part. I'm adding a Jobs count that defaults to 1, with workers that pull files from a shared list. A simpler design would let each worker print when it finishes, but output would then depend on timing. Instead, every file's report is collected and emitted in argument order. Anything the formatter says through the global message sink has to be captured per file, not printed directly. Counting a file's exit status is harmless, but interleaving text is not. A value of 0 is rejected as a usage error with exit code 2.

The test has to make reordering likely if ordering were broken. I'll write 24 files. Every third one (i % 3 == 0) is large: 200000 spaces followed by "SELECT 1 FROM;". The rest are the small "SELECT a b c FROM t;". Every file has an error, so the exit code is 1. Using --output-format gcc keeps the text output deterministic and free of colour. The test runs the same argument list with --jobs 1 and --jobs 4 and requires identical exit code, stdout and stderr. Comparing whole streams catches both reordering and interleaving.

Edge cases: more jobs than files, the single-file path, and a bad --jobs value. The last gets its own assertion, running --jobs 0 on one file and expecting exit 2. I also need to check that any remaining global state in the parser or formatter is safe to use from several threads at once. The message sink is one such piece. The lexer and language tables probably need a look too.